When a creature's cells are evaluated all at once, every cell looks up its side's field of view again, even though the objects stay still between refreshes and there are only four sides. Batched evaluation should reuse each side's result and give the same answers as evaluating one cell at a time.

Today `look` does everything in one call. It falls back to `scan` when the grid doesn't cover the objects. Otherwise it clamps the field-of-view rectangle to the cell's side (`sw & 3`), finds the last object in it with `lastInView`, and reads the word's bit from that entry's kind. In `EseguiCelle` that whole rectangle query runs for every cell. Yet beyond its side, only the bit index depends on the word. The deciding entry depends only on side, position and object count. So I'm splitting it in two: `lastOnSide` returns the entry, with -1 for "shows nothing", and `answer` reads the bit. That lets `EseguiCelle` cache up to four entries. I use -2 for "not computed yet" and reset the cache whenever a refresh happens.

I'm not caching the per-cell answer itself, because words on the same side still differ in their bit. Edge cases I need to keep:
- The scan fallback must stay uncached and be checked before the cache is used.
- The case where objects past the table cover the origin must now return -1 rather than 0.

The test should randomise positions, moved objects, added objects and which creature comes first. It should then assert that batched and per-cell results agree and that call counters match.